The test for a system colour change currently checks only that each cached brush and pen it created gets deleted. That cannot catch a GDI object that is created and never freed somewhere else in the reload path. The test should also confirm, at the level of the whole process, that the objects made are exactly the ones freed. Where the platform gives no such count, the test should still pass.

Today the test fetches seven objects through KvGetUIBrush and KvGetUIPenWithStyle, then sets colour 130. It checks that KvUI_CachedColorObjectCount matches the number of objects fetched, sends WM_SYSCOLORCHANGE through KvKernel_UserPrefChanges, and asserts Deleted on each handle. That proves the handles it knows about are gone. It says nothing about extra objects the cache or the reset might create and leak. I want a process-wide tally from GetGuiResources with GR_GDIOBJECTS, wrapped in a small helper.

The baseline has to be clean. So I call KvResetUIColors(FALSE) first, which probably drops any objects that earlier tests left cached, and only then read the count. I read it again after the objects are made and expect before plus made.size(). After the colour change I expect it to be back at before. The baseline is taken before the colours reset again at the end, so reloading the defaults must not allocate anything by itself. The later call to KvGetUIBrush(130) comes after the checks and doesn't affect them. Some environments may report zero for the count. In that case I skip the arithmetic and print a note, leaving the per-handle Deleted checks as the fallback. The test needs a std::printf include if the file doesn't already have one, which still needs a look.